The program's window texts and messages are fixed in Russian, and the chosen "Language" setting has no effect on them. Translators also have no way to get a starting file with all the strings. Running the program with "/create_lang_file" should write the window's texts and the program's messages into the language file beside the program instead of translating. A normal start should apply the selected language.

Right now main builds the core and the window with no options at all. The window only gets to its language handling in StartUp, where it checks its options: with WriteLanguageTemplate set, it writes the window template and the messages template to the language path. Otherwise it applies the language. So main has to find the "/create_lang_file" request and pass it down. I detect it with LanguageTemplateRequested(argc, argv) before QApplication is built. QApplication takes argc by reference and may strip arguments it knows, so reading first gives me the command line as the user typed it.

The same flag goes to two places. TApplicationCoreOptions::CreateLanguageTemplate tells the core, and TOrvantaOptions::WriteLanguageTemplate tells the window. What the core does with its flag is defined elsewhere and still needs a look; it probably keeps language handling consistent with template mode. The rest of main stays as is: settings are read early, the splash screen is shown if ShowSplashScreen is set, and the quit signals are connected. A test should check two things. A normal launch must apply the language. A launch with the flag must write the language file instead of translating, and the detection must happen before Qt touches the arguments.